People born on 29 February never get a birthday notice in common years, because their date simply does not exist then. Users want a setting to choose whether such birthdays stay unnotified, or fall on 28 February or on 1 March instead.

The settings file lists each stored value as a SettingKey under the "tannyugamen" section: sound, auto close, holiday display, the notifier path and so on. Right now the yearly rule in every_year skips any year where p.day exceeds monthLength, so a 29 February person is only ever due in leap years, with no way to change that. I need a stored choice the notifier and the options dialog can both read. A new kLeapDayBirthday key fits alongside the others, stored as "uruu" with default "0" so current behaviour stays the same unless a user opts in. I document the three values (0 not notified, 1 on 28 February, 2 on 1 March) next to the key.

Elsewhere the choice maps onto a LeapDayMove passed to evaluate_rule, and the options page gets a three-way control. A stored text that is not a valid choice, such as "x", should probably behave like 0, and a test should pin that down. Tests should also cover each choice through common and leap years, including the weekend move landing on 3 March.